When a download completion makes a pack ready, or the poller finds every file of a pack already present, the UI thread rereads the known resources itself before the pack is unpacked. That read is a database statement, so it can stall the UI at exactly the moment a pack finishes. The reread should happen on the poller's side, with the UI thread only putting the result in place. The lock that guards the shared lists should also become a plain, checked mutex, so that lock misuse shows up at compile time rather than hiding behind recursion.

Today the poller delivers two things to the UI thread: a status pass, applied through onStatusPass and then applyStep for each step, and a bare onAllPresent() meaning "every file is present". Neither carries the known resources. When a completion makes a pack ready, or all files are present, the UI thread has to reload what is known before unpacking. That means a statement runs on the UI thread between a finished download and the start of extraction. ctx.listsMutex is also a std::recursive_mutex, which only works because catalog helpers lock it themselves and get called with it already held.

My plan is to have the poller do the read. StatusPass gets an optional Result<ResInfoList>. It is filled only when one of the pass's completions made a pack ready, and only after those completions were recorded, so the read sees them. onAllPresent takes the Result the poller read for that case. applyStep needs the whole pass, not just the step, so the completion that readies the pack can hand over the list that was read. I considered having the UI thread post the read to a worker and wait for it, but that is still blocking. The poller already runs off the UI thread at the right moment, so the read belongs there. Using Result instead of a bare list keeps a failed read visible to the UI thread rather than passing it an empty list. How a failure is handled there still needs settling; keeping the current list and logging is the likely choice. An empty optional simply means no pack became ready in that pass.

The lock change goes with this. Once other threads read the lists, the recursion has to go: listsMutex becomes a plain Mutex, and the lists and counters become GUARDED_BY it. In this class, the helpers that callers invoke with the lock held (stillQueued, removeEntry, resourceDownloadsQueued, queuedHere) get REQUIRES(ctx_.listsMutex) so the analysis can check them. The std::lock_guard sites become MutexLock. The catalog parsing is probably better split so that reading a record touches no context; a poller-side read then never needs listsMutex at all. The other callers of the old recursive locking, and ResumeDownloads, which still calls LoadKnownResources on the UI thread, still need a look so that none of them relock.

Edge cases matter here. Between the poller's read and the UI thread applying it, an entry may no longer be queued with the task the pass saw, or its pack may have been deleted. stillQueued must still gate the step, and a stale list must not be placed for a pack that is gone. A pass with several completions where only one readies a pack should read once. No reader may hold listsMutex across the statement.

Tests should check that a pass whose completion readies a pack carries the known list, and that a pass without such a completion carries none. onAllPresent should place exactly the list it is given before the pack is unpacked, and a failed read should leave the pack's state consistent. The thread-safety analysis should build cleanly with the new annotations.